The dismissed share helper still adds a "composition screen" count from the search's stderr to the pairs it counts as dismissed. The search no longer runs a composition screen that rules pairs out, so the helper should count only pairs ruled out by the bound or by their best scores.

Today dismissed_share parses "dismissed N of M" from the stderr text. It then looks after that point for "composition screen " and for "best scores ", and adds each count it finds to the dismissed total. The search code now drops the batch's screened_out and shuffle_scores fields, and the comment on those fields no longer speaks of a composition screen that rules pairs out. Composition appears to be handled instead through a margin applied to scores before the domain search, so nothing is screened out ahead of it. The "composition screen " lookup therefore matches nothing in current output. Keeping it would only mislead readers, and it would miscount if some other line happened to contain that phrase.

The simplest fix is to reduce the loop to the single "best scores " term and keep the loop form, so another term can be added later without reshaping the code. I also reword the comment so it no longer names the screen. A missing "best scores" line should still add nothing. I still need to check whether the reporting code prints a composition line at all. A test should feed a stderr string with "dismissed" and "best scores" counts and check the resulting share. It should also add a composition-screen count to that string and check that the share does not change.